The command-line test that checks `download --print` compares the printed video address exactly against the one stored in the sample record. Video addresses now carry a per-resolution expiry segment, an hour from the answer, placed in front of `/video/`. So the printed address no longer matches the recorded one, and the request counter that looks for video fetches no longer sees them. The test should again check what matters, ignoring only the expiry.

Today `VideoRequests` counts a recorded request only when its target starts with "/video/". Once addresses gain a leading path segment before `/video/`, that prefix test misses every real video fetch. The "nothing downloaded" assertion would then pass no matter what, which is worse than failing. I'll count any target that contains "/video/". That stays correct whether or not the expiry segment is there. The print test has the same root cause. It compares `printed.out` with `record["url1"]` plus the title line, but each resolution mints a fresh expiry, so the recorded URL and the freshly printed one differ in that one segment.

I'd rather not loosen the print check to a prefix or substring match, because that would stop catching a wrong host or id. Instead I normalise both sides with a regex that replaces "/" + eight hex digits + "/video/" with a fixed placeholder, then compare the whole output exactly. The title and watermark line are untouched. This needs `<regex>`. The eight-hex-digit width is my reading of how the expiry is written, and the service side probably still needs a check to confirm it. The test should still require zero video requests and an empty directory.